When the character-list picture fails to load, the preview figure on the character list appears as a dark silhouette instead of lit. It should be lit by the menu light whether or not the picture loaded, just as it is over the picture.

In DrawLayers, the character-list branch picks the menu light's slot from m_menuBackground.IsLoaded(): 1 when the picture loaded, otherwise 0. The layers themselves do not depend on that. The background is always drawn on layer 0, which is simply empty when nothing loaded, and the preview always goes on ++layer, which is 1. So when the picture is missing, the light lands on layer 0's slot. The preview's layer then runs with whatever the picture's pass left on the device, and the figure comes out dark. I tie the light to the layer the preview actually uses, layer + 1, and call m_menuBackground.Draw(0) directly, since the local reference was kept only for the IsLoaded check and this one Draw call. Another option is to skip the background layer when nothing loaded, but that would shift the preview's layer and affect more than the light.

For the test, I move the existing lit-preview check into a shared helper on MenuSceneLayers. I run it once with the sample set's list picture present, and once with that picture unavailable so the preview draws over the cleared black frame. In both cases most of the body's differing pixels should show the limb hue at a third of its brightness or more.